When the serial line hangs up in the middle of a program upload, the uploader does not treat it as a port failure. It keeps retrying against a dead line instead of stopping. The upload should end right away with a line-lost outcome, report a single port error, show no sign status, and leave the port closed. A user can then tell a broken connection apart from a sign that is not answering.

Today the fake line can only fail at open time. Writes always succeed, so a line that drops after opening looks to the uploader like a sign that stops acknowledging. That probably sends it into the retry path used for missing or wrong acknowledgements, and reports it as the sign's fault. I want a failed byte write to stop the upload at once with UploadOutcome::LineLost, surfaced through the port-error channel rather than statuses. The transport should be closed afterward. Other parts move with this: the fake line gains hangUp(), its write returns false when the line is down, and the senders and the send job treat refused bytes as PortError, not AnswerError.

The test hangs the line up right after the preamble and the first frame's bytes have been written. The sign still gets and acknowledges that frame. It should pin down several things. The outcome is LineLost. Exactly one frame reached the sign. There is exactly one port-error report, showing no retries. Statuses stay empty. The transport is no longer open.